The wireless page paint test checks where the right-aligned counters text ends with a loose ten-pixel window. That window is a guess: the text's trailing space and side bearing differ by font and renderer. The check should instead expect the exact gap the text itself leaves, within a pixel.

In IconsFromTheRightThenTheCounters, the counters ink must end at or left of `cursor`, which is R - 12 - 2 - 10 - 2, and within ten pixels of it. The ten is an arbitrary allowance for the text's trailing blank. It is loose enough to miss a real misalignment, and it is tied to one face's metrics. The real gap is the string's advance minus where its ink stops. That is the trailing space plus the last glyph's right side bearing, and it can be measured.

The same problem shows up in the time page tests, so I'll share a helper in the common draw-test header, `InkGapRight(spec, text)`. It draws the text on a probe canvas and compares `GetTextExtentExPointW`'s width with the ink's right edge. It also adds a pixel for rounding. Here the expected right edge becomes cursor + 1 − InkGapRight(settings.Font, L"@:2 calls:3 ") within ±1. The string must match what the page actually draws, trailing space included, and the test should keep checking that the operator sits at the left margin.